The settings pages still don't exist as real screens. Opening heating factory defaults selection, normal and standby brightness, buzzer, contact data, date, heating circuit name, heating factory defaults, language or time only shows the generic interim placeholder. That placeholder is just a title with the page name and number. Users can't adjust any of these settings from the display. Each of these page IDs should open its real settings screen, the way the other finished pages already do. Page IDs that have no screen yet should keep falling back to the placeholder.

Right now `createScreenForPage` switches on the page ID and calls `buildScreen<View, Presenter>` for each page that has a real screen, up to case 50 for `SolarView`. Any other ID goes to the default branch. There `buildInterimScreen` builds the placeholder and returns. So the settings IDs (63 through 70, 72 and 78) all end up on that placeholder. The frontend test confirms this for page 72: it checks that the interim view exists and that its title reads "SettingsLanguage 72". The views and presenters for the settings screens exist under `gui/screens/settings`. They simply aren't wired into the factory.

The fix is ten more case labels, each calling `buildScreen` with the matching view and presenter pair. The file also needs the headers for all of those classes. I'm keeping the existing switch pattern rather than adding a separate lookup table or registration scheme. Every other real page already goes through this switch, and a second mechanism would split where page IDs map to screens. The numbering has gaps: 71 and 73 through 77 are not added. Those IDs keep hitting the default branch and still get the interim screen, so the fallback remains exactly as it is for unfinished pages.

The other change needed is elsewhere. `buildScreen` constructs into a preallocated heap, and that heap is probably sized from the `TypesOf<...>` lists of presenters and views in the application's type configuration. Every new presenter and view has to be added to those lists, ahead of `InterimPresenter` and `InterimView`. Otherwise the storage may be too small or the types may not be accounted for. That configuration file needs the same includes. The names there must match the switch exactly. One oddity worth keeping: the first class is `SettingHeatingFactoryDefaultsSelection`, singular "Setting", unlike the others, and the includes must use that spelling.

For edge cases, an ID that has no case still falls through to the interim builder. The test already sends 97 to check that the current screen stays when no such page exists, and that behaviour has to hold once 72 becomes a real screen. I also want to confirm that the page IDs I'm assigning line up with whatever table the pagemanager uses, so that 72 really is language and 78 really is time. The interim title "SettingsLanguage 72" supports the 72 mapping. The others I should cross-check against the page definitions.

For the test, the existing case `TheLastShowPageBeforeAFrameIsBuiltOnce` shows page 14, then 72, then ticks. It must now assert that the current screen is a `SettingsLanguageView` (via `dynamic_cast`), that the shown page ID is 72, and that no switch is pending. It should no longer check the interim title. After `showPage(97)` and a tick, it should assert that the current screen pointer is unchanged and the shown ID is still 72. The test file needs the `SettingsLanguageView` include.

I'll also make sure the broader `EveryPageIdBuildsItsScreen` test still passes with the new IDs. It probably iterates the page IDs and expects each one to build. Ideally it would also catch a missing heap type entry for any of the ten new pairs.